The editor's main view is only half assembled. It never builds the item panel. Edits made on the timeline do not reach the project's files, the viewer or the undo lists, and undo and redo cannot replay anything. Typing a time into the project-time field and pressing Enter or Tab does nothing. When tests install no command handlers, the view has no project flows of its own. The view should own a working item panel placed beside the main window, and every edit should be mirrored into the project and undo. The project time should be taken as soon as it is confirmed.

Right now `CreateItemPanel` is an empty placeholder with a comment saying the panel joins later. The timeline is told its item panel only on teardown, when it is set to null. `m_handlers` is whatever `SetCommandHandlers` was last given, so it is null unless a test injects one. Change grouping is a bare `m_changeGrouping` integer, and the viewer-corner handler swaps it in and out. `kVersion` gets its own inline lambda in `ConnectCommands`. Nothing sits between an edit and the project store, so the editor can show a change without ever writing it to the project's files.

I want one object to own that path: a `CEditMirror` built in the constructor from `GetProjectStore(1)`, the undo history, the document's `Modified` flag and the message catalog, with the view as its host. Undo and redo go through a `CUndoReplay`. That object needs the timeline, so it can only be built in `CreateChildWindows` once `m_timeLine` exists, not in the constructor. The view becomes an `CEditMirrorHost` and `CUndoReplayHost` privately, so those callbacks stay off the public surface. Their method names probably collide with `SetProjectTime` and `ShowWaitWindow`. That is why I rename those to `SetProjectTimeField` and `ShowWaitPicture`, and update the call site in the viewer-handling file. Grouping moves to `m_undo`. The corner handler now opens a group only when the user has none open, and otherwise lets the open group absorb the face change and corners.

For the handlers, the view builds its own set with `MakeOwnCommandHandlers` and keeps it in `m_ownHandlers`. `SetCommandHandlers(nullptr)` then restores the view's own set instead of leaving nothing, so a test can swap in a recorder and hand control back. `RunModal` wraps a dialog in the existing `CModalGuard` and defers to an injectable runner. That lets tests drive the item panel's and edit commands' dialogs without a real `exec`. The edit commands, the version dialog among them, get wired in a new `ConnectEditCommands`. I still need to check that version keeps its "not while playing" guard there.

The item panel is a `CSettingDlg` parented to the view, so it goes with it. It is seeded before `Create` with the following:
- the work, skin and settings folders
- a camera-size list that always starts with the `-1` entry
- the camera list
- the default image and effect times

I add the document's camera sizes only when the width and height vectors match in length, so a broken settings file cannot index past the shorter one. After `Create` I initialise the combos, select the first tab, clear the item and point the last-used folders at the documents folder. Then I hand the panel to the timeline. `PlaceItemPanel` positions it against the frame's geometry and the saved rectangle. When no screen is found, the right limit becomes `INT_MAX` instead of zero. The panel starts hidden. The destructor already detaches the timeline's owner and item panel, and it now deletes the panel after that.

The project-time field gets an event filter. Return, Enter, Tab and Backtab each commit the typed time when the field is enabled. Return and Enter are consumed, while Tab and Backtab still move focus. The documents folder for the work-folder checks moves into a free `ProductDocumentsFolder`. That probably removes the work-folder code's dependency on the document class.

Tests should open a real project through the fixture's new `OpenTestProject`, whose `AddFace` also writes into the store. They should then check that a timeline edit lands in the store and marks the document modified, and that undo and redo replay it. A viewer corner reply should form one undo step outside a user group and join the group inside one. Enter should commit the project time, a disabled field should commit nothing, and a null `SetCommandHandlers` should bring the view's own flows back.